When Orlenta's main window stays open past midnight, it keeps showing the previous day. The title ("Quendal - Hoy es: …") and the date on the cover are read once at load and never again, and so is the day the rest of the window works from. It should move to the new day on its own, at the real start of that day. That includes days of 23 or 25 hours when clocks change, and zones whose day starts at 01:00. Otherwise someone who leaves the program open overnight sees stale dates and greetings until they restart it.

Right now `Form_Load` calls `FechaDeHoy(reloj)` once. It fills `estado_.hoy` and uses it to set the window title and `lblHoy_`. The `Reloj` is only passed through and never kept, so nothing can ask it again later. The clock interface also only knows `hoy()`, which gives a date with no time of day, so there is nothing to measure a wait from. I'll keep the clock in the window and give `Reloj` an `ahora()`. By default it returns the start of `hoy()`, and `RelojSistema` returns the current date and time. A single-shot timer will be aimed at the next day.

The obvious way to compute the wait is 24 hours minus the time of day, and it is wrong twice. In Europe/Madrid, 29 March 2026 has 23 hours and 25 October 2026 has 25. Also, in America/Santiago the clocks jump at midnight, so 6 September 2026 has no 00:00 and begins at 01:00. So the free function will take tomorrow's date and call `startOfDay` in the moment's own time zone, or with its spec and offset when it is not a zone. It returns the milliseconds from now to that instant, never below 0, and 0 for an invalid time.

Qt timers run on the monotonic clock. That clock stands still during sleep and ignores a clock that gets set. So the timer is only one trigger, and the window also has to re-read the day on activation and on resume. That logic goes in `SeguirFecha`, and it must be cheap when the day has not changed. Setting the title and label goes into one `MostrarFechaDeHoy` so that load and the change of day share it. There is probably more state tied to the day to look at, such as greetings and the birthday checks.

The tests should pin the wait exactly. Noon gives 12 hours, one second before midnight gives 1000 ms, and exactly midnight gives a full 24 hours rather than 0. The year's end also needs a case. Both Madrid clock-change days should measure from 00:30, and Santiago at 23:30 should give half an hour. A fixed UTC offset and an invalid date also get cases. The test will also check that the named zone is valid, so a system without tz data fails loudly instead of quietly comparing against the wrong zone.